The continuation backslashes in the TANKLOAD_REQUIRE_PG() macro are ragged: the line carrying the GTEST_SKIP call ends one column further right than the rest. The formatting check probably flags this. The backslashes should line up in one column, and the macro's behaviour and skip message must stay exactly as they are.

TANKLOAD_REQUIRE_PG() checks whether ::dbtest::PgConnectionString() is empty. If it is, the test is skipped with a message saying TANKLOAD_TEST_PG is not set and that scripts/pg-start starts a server. The line that opens the GTEST_SKIP stream is the longest in the macro, and its trailing backslash sits one column past the others. That is probably what the formatter's escaped-newline alignment complains about. I could shorten that message to pull its backslash back into line, but that would change the text users see when a test skips. So I will move every other backslash one column to the right to match it, and leave the message wording alone.

Each backslash must stay the last character on its line. A trailing space after one would make common compilers warn that the backslash and the newline are separated by a space. The do { ... } while (0) wrapper, the condition and the strings stay the same, so behaviour does not change. There is nothing new to test. Tests that use the macro should still skip when TANKLOAD_TEST_PG is unset and run when it is set, and the format check should come back clean. Other macros in the project may have the same misalignment, and that still needs a look.